Several accessors in the save-editing header carry no comment or only a vague one, so a reader can't tell what value they return or how much of the record they touch. The equipment, command, character-row and job-progress accessors should each say in one short line what they read or write. This keeps callers from guessing the units or the write scope.

The header in namespace save already documents the layout helpers. CharacterRow's encoding is described, with bits 5-3 always 0, and readJobProgress says it covers job 0-21 of character c. But readCharacterRow/writeCharacterRow have no comment at all. readEquipment has none either, so it is unclear that the quint8 is an item identifier. readCommand is only labelled "Battle command 0-3", which gives the index range but not what the returned byte means. writeJobProgress says nothing about whether it merges fields or replaces the word.

I am adding one-line comments only, with no change to signatures, so there is no behaviour to test. The claims still need checking against the implementations. That the row byte is read and written as a whole, and that writeJobProgress rewrites the job's full quint16 rather than patching selected fields, should both be confirmed in the source file before I state them. The comment should also keep the 0-3 range so no information is lost. Nothing else needs to change.